When -l is combined with an output folder (-o) or a suffix (-s), the listing should show where each level would be written, and it should refuse a level whose output would not be replaced, just as the dry run does. Otherwise a user previewing a batch cannot see the destinations, and the listing could report a level as converting when the real run would keep the existing file. The listing must stay read-only whether run with one job or several, and it must exit with failure when any level is refused.

Today runBatch hands its finished callback only an index and a Status, so the report in convertLevels knows the outcome of a level but nothing else about the work. A listing row needs both what the level is and the outcome, so I want the callback to receive the whole LevelWork. For that, Batch::finish returns the work with its status set and its converted bytes and prepared replacement released, so that holding the work does not keep those alive. LevelWork gains an optional listing summary. modeFor makes -l imply a dry run, so the ordinary refusal checks on outputs run while nothing is written. The -l row takes its outcome from the final status and prints job.outputPath, which is what makes the -o and -s destinations show up. I could have had the report read the source again to build the summary, but that means a second read and possible disagreement with the batch, so it is better to carry the summary through the work. Existing batch tests and their brace initialisers need the extra field and the new callback signature.

The test should pin down both naming modes, at -j1 and at -j3. With -o out, where out/b.tqm holds non-level bytes, b is refused as "output is not a level file, kept". With -s _x, where c_x.tqm is already a 1.24 level, c is refused as "output is a 1.24 level, kept". In both cases the other two rows show "source -> output", in order. The summary line must read "3 levels: 2 convert, 0 already 1.23, 1 refused" and the exit status must be 1.

Afterwards the directory entries must be unchanged and out/b.tqm must still hold its bytes, which proves the listing wrote nothing.